When two programs share one chapter database, resetting the certification of all members runs as a single update with no coordination. It can land between another program's evaluation reading members and writing results, or while a whole-chapter job is running. The reset should wait for such work and, if the chapter stays busy, report that it is in use and change nothing. Separately, on a shared database, the safety copy made before "delete all data" should hold exactly what gets deleted, even if another program is writing at the same time.

Today resetCertification checks that no open table is mid-edit, then runs "update Members set Certified = ?" through QueryCommand directly. It takes no whole-chapter job, so on a shared database it ignores another program's evaluation or job already under way. My fix is to wrap the update in beginTransaction(UnitKind::AllOrNothing). That makes it wait the way other whole-database jobs do, and fail with the busy message when the wait runs out. If the update itself fails, I roll back. A failed commit also returns false, and the table refresh only happens after a successful commit.

deleteAllData has a related ordering problem. It writes the safety copy first and only then begins the transaction. On Postgres, another program could change rows between the copy and the delete, so the copy would not match what was removed. For a Postgres engine I take the job before calling writeSafetyCopy, and I roll back if the copy fails. For a file database I keep the current order, because the copy there is taken under the file's own lock. I need to pass UnitKind::AllOrNothing explicitly, and I need the engine header to get dm.engine().kind().

The test adds a "certification reset" row to jobKeepsOthersOut. It first sets every member's Certified to 1. While the first program holds a job, the reset from the second program must return false with the busy message, and the count of certified members must still be 3. After the first program commits, the reset must succeed and the count must drop to 0.